When a chunk's blocks do not all agree, the search for the blocks that do not belong tries sets of blocks to leave out, one after another, within a fixed budget. It can give up, or find two answers, even though the code itself could still say which blocks are wrong. The decoder also checks only one block beyond the k it rebuilds from. I want every acceptable block checked against the rebuild. Whenever e wrong blocks among A acceptable ones satisfy 2e <= A - k, they should be found and left out at a predictable cost. The decoder and kestrune-scan must reach the same verdicts.

Today the agreement code rebuilds a chunk from k packets and compares one further packet at a time with `agrees_with_rebuild`, which only answers yes or no. The decoder takes the next acceptable block as a witness through `judge_witness`, and asks for one confirmation, or two when k = 1. When the witness disagrees, `find_disagreeing` gathers the acceptable packets and tries exclusion sets, smallest first, up to `MAX_EXCLUSION_SETS`. It accepts a set only if it is unique and 2 * size <= count - k. That is combinatorial: with many blocks and a few wrong ones, the budget runs out well before the bound it claims to honour, and the run then ends as inconsistent although the chunk is recoverable.

The better route is that every byte column of a chunk's acceptable blocks is a Reed-Solomon codeword. Locating errors in a codeword is a decoding problem with a known radius, and fec/errors.h can do it. So I replace the search with `settle_packets`. It rebuilds from the first k packets and checks the rest. When one differs, it decodes a column to locate wrong packets, leaves them out, rebuilds, and repeats until the remaining packets agree or no codeword within (A - k) / 2 remains. The outcome is a three-way `settlement`: agree, corrected or inconsistent. It replaces the bool and the witness enum, and `excluded[]` means nothing in the inconsistent case.

The choice of column matters. A wrong block of another version may differ from the right one in only a few bytes, so a single column usually shows only some of the wrong blocks. The first decode therefore uses a random linear combination of all columns, which probably involves every wrong block at once. After that, I decode a column where the blocks left still disagree. To get that column cheaply, the yes/no comparison becomes `first_difference`, which returns the first differing byte or -1. For positions at or beyond k it encodes the expected packet into block_buffer, as before. A new internal helper, `rebuild_and_check`, returns such a column or -1, in place of the old `agree_without`. The cost is then a few rebuilds and roughly count^2 field operations per decoded column, with no budget constant.

There are several edge cases. When count equals k, nothing can be checked and the result is agree. When count is k + 1, the radius is zero, so any disagreement has to be inconsistent. The old k = 1 rule that required three agreeing blocks disappears, because every acceptable block is now compared. Probably that still has to be checked against the decoder's behaviour on short chunks. A corrected result must be the unique codeword that near, so e = 0 after exclusion must leave every other packet agreeing with the new rebuild. The loop in `first_difference` is bounded only because memcmp has already found a difference.

Other code has to follow. The decoder no longer uses `judge_witness` or the shared `digest_state`, so `digest_state` moves into decode.cpp. The decoder compares a block beyond the k before digesting it, since a block that agrees needs no digest, and it calls the settlement on the whole chunk. The scanner's `settle` drops its completeness and digest arguments and settles the chunk as the decoder does. The comments in the decoder and the scanner that describe "the witness" need rewriting. The agreement source also includes fec/errors.h and fec/gf.h, and no longer needs stream/format.h.

Tests should pin several things. All agreeing blocks give agree, with every `excluded` entry false. The e wrong packets at assorted positions, both data and parity, are found exactly when 2e <= count - k, including at the equality. One more wrong packet gives inconsistent. A wrong packet that differs in a single byte is still caught. The decoder and kestrune-scan mark the same blocks on the same input. A stream whose blocks agree must still produce exactly its old reports.